The test profile helper's constructor accepts a peer parameter that nothing needs: every profile runs as "me@myhost", which is what its header comment already promises. The extra parameter misleads readers into thinking profiles vary. Tidy this, and sort the includes in the helper's files consistently.

Right now TestProfile has an explicit constructor that takes a peer string defaulting to "me@myhost", and the implementation passes it to HostControl::setPeerID. The class comment says the helper always sets peer "me@myhost" and language "en", so the parameter only adds a knob nobody should turn. I'll make the constructor take no arguments and hard-code the PeerID inside it, the same way the language is already hard-coded. That is simpler than keeping the default and documenting it. I also need to check whether any caller passes a peer. The module test that built a service through Poco's class loader goes away, since the host run loads the module for real, and the module test is left checking the identity texts and the manifest.

While I'm here, I'll put standard and third-party headers ahead of project headers in the header, its implementation, and the module test, and fix the spacing on the root() comment. No behaviour changes beyond the signature, so a test only needs to confirm that a default profile still reports the expected peer and directories.